After a bootstrap with its own samples and a fecundity file, there is no way to save every replicate's individuals, R0 and lambda as a samples file, in either the desktop window or the command line. Both should offer this the same way and produce the same files.

Today the desktop bootstrap ends with the normal density question and then writes the run record. The command line mirrors that by printing kNormalDensityQuestion and, with --normal-density, running the curves. In the fecundity test of MainWindowTest, one No answers the density question and nothing more is asked. I want a second question after the density one: save the bootstrap samples as a samples file? It should be asked only when the session can hold such a file, meaning an own-samples bootstrap with fecundity whose samples are the cohort's size. When the file can't be written, a warning should appear, not an error. The CLI prints the same question under the same condition and gets an opt-in flag, so the GUI and CLI outputs still match.

In this test I answer No to density and Yes to samples. I check that the script is used up and that the last dialog message is kSamplesFileQuestion, so the question's position is pinned. I set writeSamples on the CliOptions so expectSameFilesAsCli compares the samples file too.